The benchmark programs rely on Qt Test (QSignalSpy and QTest::mouseClick) only to press a button and wait for a window's signal. That is a test-framework dependency in ordinary bench executables. They should wait with a plain event loop and keep their timeouts and failure messages.

Right now period_sales_5m creates a QSignalSpy on PeriodSalesWindow::computed, clicks the compute button with QTest::mouseClick, and waits up to 1800000 ms through the spy. The turnover bench uses the same pattern, and the log bench waits through a spy the same way. I want a small shared helper, bench::waitForSignal, that runs a local event loop until the signal fires or the timeout expires and returns false on timeout. Each bench keeps its current failure message. I prefer this to carrying the spy and click machinery, which is the only reason QtTest is included. The build rules probably link QtTest for these targets, and that still needs checking.

The main edge case is ordering. With the spy, the listener exists before the click. If I clicked directly and then waited, a computation that emits computed synchronously inside the click would be missed. So I post the click with QTimer::singleShot(0, compute, &QPushButton::click). It then runs inside the wait's event loop, after the helper is connected. The stopwatch and the ticker start before that, so the measured time still includes the click. A test should pin down three things: a normal run still completes and reports; the wait returns false only on a real timeout; and a signal emitted synchronously from the click is still caught.